On the payment dialog, tapping one of the amount fields (Edit2, Edit3, Edit4) only puts the cursor in it and does not select that payment option. On a touch screen the cashier then has to press the matching button too. Tapping a field should choose its option just as its button does.

Right now the TFNaplata constructor hooks only Edit8's inner line edit, through Dodir::klik, so tapping it calls Edit8Click. Edit2, Edit3 and Edit4 get no such hook, so a tap on them does nothing beyond focusing the spin box. Their options are chosen by GradBtn16Click, GradBtn15Click and GradBtn14Click. I want a tap on each field to call its button's handler directly.

I'll follow the Edit8 pattern. I find each spin box's child QLineEdit and attach Dodir::klik to it, because the spin box itself doesn't see the press on its editor. Instead of three copies of the same code, I'll loop over a small table of field and member-function-pointer pairs. If a field has no line edit child, I skip it quietly. The existing signal connections stay unchanged. A test should tap each of the three fields and check that the dialog ends up in the same state as after clicking the matching button.